The sources do not share one layout. Some function bodies open their brace on a new line and others on the same line. Trailing comments use one or two spaces before the slashes. Some switch statements stack several case labels on one line, and long string concatenations wrap differently from file to file. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes with it. The code, library and tests alike, should follow one consistent format that the project's formatter produces. Behaviour, including every test's expected bytes, must stay exactly the same.

Right now the test file for text conversion opens its functions and TEST bodies with the brace on its own line. Its struct comments are padded with extra spaces, and its concatenated GEDCOM text is wrapped by hand so that each record sits on a readable line. The other sources I am touching have the same drift. The date tokenizer packs groups of case labels onto one line, such as BEF, BEF. and BEFO. The tag header spreads its constant list over hand-aligned rows and pads some trailing comments with extra spaces. Nothing here is wrong in behaviour; the problem is only inconsistency.

The cause is that the files were written by hand without a shared style being enforced. I want the formatter to be the single authority, so I run it over the files instead of tidying them by hand. Fixing things manually would leave the next contributor to drift again. With the formatter as the rule, every later change only needs one run. The settings I am following are visible in the result. Opening braces go on the same line as the function signature, trailing comments get one space, and each case label gets its own line while short bodies such as "return dqBefore;" or "default: return 0;" stay on the line of the last label. Long expressions are wrapped at a wider column. Where a short if/else body no longer fits the layout, as in WordAt, it moves to its own line.

The edge case I care most about is the adjacent string literals in the test data. Values like "pr\xE1" "es", "Dvo\xE9r\xE2" "ak" and "1195\x96" "1226 OR 1233" are split on purpose. A hex escape swallows every following hex digit, so joining them would change the bytes or fail to compile. The formatter only breaks these pieces onto separate lines and keeps them as separate literals, so their meaning is preserved. I need to check this for the ANSEL entry in SameRecordInEveryCharacterSet and for the two Queen.ged expectations. In those two, the wrapped continuation lines end up pushed far to the right. That looks odd, but it is still the same expression.

fileIn is now broken around each "+ e.pres +" and "+ e.dvorak +". This reads a little worse than before, but the concatenation order and content do not change, so the produced GEDCOM text is byte-for-byte the same. The same holds for the merged case labels in qualifierOf and monthOf: every key still maps to the same qualifier or month number. The GEDTags constants are only reflowed, so every name stays bound to the same tag word.

Beyond this file, the reformatting has to cover the library headers, the date code and the other test files together. Otherwise the style stays mixed. I also want to keep comments intact, since the formatter only adjusts the spacing before them, and avoid touching any logic in the same change so a reviewer can trust that it is purely cosmetic.

For verification I do not need new tests. The existing suite is the check: TextConversion, GedName, GedEvent and the date tests should pass without any change to their expectations. It is also worth confirming that a second formatter run leaves the files unchanged, so the layout is stable. A comparison of compiled object code, if practical, would show that nothing but whitespace moved.